When I copy a fitted coefficient out of the coefficient grid, I get only the few digits it shows, such as " 1.99000E+0". I want a copy to carry every digit of the computed value, so that pasting it elsewhere reproduces the same number exactly.

Today a computed number only exists in a grid cell as its display text. SetNumber goes through FormatGeneral, and FitAndShow writes each coefficient through FormatCoefficient. Both round the value, and the double itself is lost. A copy therefore carries the rounded text. The fix is to keep the double beside the text and, on copy, write it out with the fewest digits that read back as the same double. std::to_chars with no precision does exactly that. I replace 'e' with 'E' so it matches the grid's other exponent forms. Zero goes out as plain "0", which also drops the sign of negative zero, as FormatCoefficient does. Non-finite values raise Overflow, like the other formatters.

I could instead widen the displayed format, but that clutters the grid. Keeping display and copy separate is cleaner. Around this formatter, the grid keeps a figure per cell. SetText and ClearSheet reset it, so typed text never copies a stale value. Tests should pin down the round trip (0.1 gives "0.1"), a large value in E form, zero and negative zero, and Overflow for infinity and NaN.